Long message lines on the maintenance pages, such as an engine error that names a full path, run past the right edge of the pages' grids and get cut off. The user cannot read the reason a setup or move failed. Such lines should wrap into readable continuation lines.

Today add_line in tprocs_maintenance converts the UTF-8 text to UTF-16 and hands it to add_message_line as one line at the given margin, however long it is. An engine error that quotes a database path easily goes past the grid's width. I'll give the header a wrap_width constant of 90 characters, which needs cstddef for size_t, and wrap in add_line so every caller benefits. I prefer to break at the last space within the width. If there is none, or it falls in the first half, I'll break at a "/" so a long path still splits. As a last resort I'll hard-cut at the width. Continuation lines go in a bit further, amargin plus 16, so they read as part of the line above. A space at the break point is dropped, but a slash stays at the start of the next piece.

The width is counted in UTF-16 units after conversion, not in UTF-8 bytes. Tests that expected a whole message on one line or at a fixed index now have to join the lines again, or search every line for "already exists". They should still check that the last line is the Aborted message and that the wrapped pieces, joined, hold the full text.